The news screen's drawing test only puts one plain "Welcome" message in the inbox and checks that the tournament panel paints. It never covers a message whose body names a player, a question message with its two answer buttons, or a screen drawn with real sprites, so breakage there goes unnoticed. It also gives no way to look at the drawn screen. The test should fill a realistic inbox and check the player link and the answer buttons. When KESTROVE_NEWS_BMP_DIR is set, it should save screenshots there. The "Next Fixture" header should also stop before the news lines' titles at x 600.

Right now DrawsTheTournamentPanelAndPaints adds one message, enters the screen, checks that a news line and the coach panel appear and that g_newsLines holds id 508, then renders a frame and counts lit pixels in a region. Sprites are never loaded, so the frame is drawn without artwork. No headline is clicked, so the body text and the answer buttons are never drawn.

I want the inbox to look like a real one. It gets a read welcome message, a message whose body embeds a full-name player tag built with makePlayerTag plus a second line after the "|" separator, and a question with id 6003. I load sprites with loadSprites first and assert it returns 0, so the render uses real artwork. Because of that, the test has to call freeApplicationResources at the end. The fixture setup also hides the navigation bar before showing it. That probably makes the show start from a known state instead of whatever a previous test left behind, but I still need to check how those two calls interact.

Clicking headlineRows[1] should select message 1. The body's mv_links should then hold a link of type 1 with value 5, so the player's name leads to his profile. Clicking headlineRows[0] should select message 2, the question, and make the positive answer button visible. The row-to-message mapping looks like newest first, but I should confirm it rather than rely on it. Screenshots are written with SDL_SaveBMP only when the environment variable is set, so normal runs leave no files behind.

In the screen code, fixtureHeader is 456 wide starting at x 160, which reaches past 600 where the news lines' titles begin. I'm narrowing it to 436 so it ends at 596, and adding a comment to say why. Separately, the developer shortcut comment is wrong: it says the day's end plays out the matches in hand. Really, matches already made stay in hand, finished ones are archived, and none is dropped unprocessed, so I'm correcting that comment too.